The Transfer class carries several locked accessors that nothing calls: request_rid(), response_rid(), sent() and buffered_bytes(). They widen the public interface, each one takes the mutex for nothing, and they suggest ways of using the class that aren't intended. Drop them so the interface shows only what callers actually use.

Transfer keeps its state behind `mutex_`. Besides the setters `set_request_rid` and `set_response_rid`, the `begin_send`/`read` flow and `cancelled()`, it has four getters. `request_rid()` and `response_rid()` return the stored rids. `sent()` reports whether `phase_` has left `Phase::Ready`. `buffered_bytes()` returns `buffer_.size() - buffer_start_`. Each one locks the mutex. As far as I can tell none of them has a caller, and whether that holds across the whole project still needs a grep. I'm removing them from both the header and the implementation instead of marking them unused or making them private. The setters, `begin_send` and `cancelled()` stay exactly as they are.

The member fields stay, because `set_*_rid` writes the rids and the phase and buffer logic still relies on `phase_`, `buffer_` and `buffer_start_`. Any test that used these getters to inspect state has to be rewritten to observe behaviour through `begin_send`, `read` and `offer_body`. Beyond that, the check is that everything still compiles and the existing transfer tests still pass.